A multi-line text box in our forms has no way to show a vertical scroll bar. It also cannot report how its text breaks into lines on screen. Code that prints a box's contents, such as the companion windows' notes and editors, has to reproduce the box's line breaks on paper, so a printout ends up matching the screen only by luck. We want two things. First, a multi-line box should wrap at word boundaries, falling back to anywhere when a word is too long, and should optionally keep a vertical bar always shown. Second, code should be able to ask for the box's wrapped lines, including before the box is shown.

Today CreateWidget builds a QPlainTextEdit for a multi-line box and only turns off tab-to-focus. Wrapping is left to Qt's defaults, both scroll bars appear on demand, and the box offers no scroll bar setting at all. Because the vertical bar comes and goes with the length of the text, the width the lines wrap at changes too. Anything that tries to predict the box's line breaks has no stable width to aim at.

I'll add a scrollBars_ field, defaulting to 0, that is set at design time before the widget exists. When it has the 2 bit set the box keeps the vertical bar always on; otherwise the bar is always off. The horizontal bar is always off. The widget wraps at widget width with WrapAtWordBoundaryOrAnywhere. CopyDesignFrom has to carry scrollBars_ across, or copied boxes lose the setting.

For the wrapped lines, I could read the QTextBlock layouts from the live document. That only works once the widget is visible and laid out, and printing can happen before that. So WrappedLines lays out each paragraph itself with a QTextLayout in props_.Font's QFont, using the same wrap option, at WrapWidthPixels. Each line is the slice given by textStart and textLength. Those slices keep the trailing blank at a wrap, so joining a paragraph's lines gives the paragraph back. When the box is visible, the width is the viewport width minus twice the document margin. Before that, I estimate it from props_.Width in pixels. I subtract the style's frame width on both sides if borderStyle_ is nonzero, the scroll bar extent if scrollBars_ & 2, and a document margin of 4 on each side, which is what a new text document uses. Both paths clamp to at least 1 pixel, so a zero-width box cannot give a degenerate layout.

Edge cases. I normalise CRLF to LF and then split on LF, so an empty text yields one empty line and a trailing break yields a final empty line. Empty paragraphs become empty lines rather than being skipped. A single-line box returns its text as its only line. The new headers (QStyle, QTextLayout, QApplication, QTextDocument) need including. The header also gets the accessors and the doc comment stating these rules. Callers such as printer code that prints a continued line with tab stops will probably consume these lines. That still needs a look where each form sets ScrollBars.

A test should set a box's width, font and text with long words and blank lines. It should then check three things: joining each paragraph's lines reproduces it, the empty and trailing-break cases give empty lines, and the pre-show lines equal the lines after show when the vertical bar is forced on. Companion-window tests that print to PDF and read it back with pdftotext can also confirm the page text wraps like the screen.